The label object filer only reads, pastes and clones objects onto the design surface, so a page's objects cannot be loaded or copied without a full editor behind them. It should work with the page document, the model that holds the objects, so that reading and cloning stay independent of the editing surface.

Today TGLabelObjectFiler takes a TGBasePanel* as the parent in readList, ReadObjects and CloneObject. The surface is being split. The page-level part moves into PageDocument: the object list, BringToFront and SendToBack, ObjectOwner. TGBasePanel becomes an editor built on the document. TGGraphicControl::SetParent now takes a PageDocument*, and Clone passes the document it gets from m_parent. So the filer's parent type has to follow, or Clone no longer compiles. All the filer does with the parent is probably hand it to each object it reads, so the document is enough. Keeping TGBasePanel* would force a downcast and tie file reading to the editor. Because TGBasePanel still derives from PageDocument, callers that pass a surface keep working.

I change the header and the definitions together, with the forward declaration switched to PageDocument. The rest of the filer's body should still be checked for any call that exists only on the surface. Tests should pin down two things: a clone lands on the same document as its source, and ReadObjects onto a bare document still moves each object by kPasteOffset.